Filling a form is slower than it needs to be: every character of literal text between placeholders is copied into the output one at a time. This function sits on the rewrite's hot path, so I want the copying faster, with byte-for-byte identical output.

Today `fill` walks `form` one character at a time. For any character that is not '{', `close` is set to npos, and that character is pushed to `out` on its own. Long stretches of plain text between placeholders therefore cost one `push` each, plus the per-character branching.

I plan to handle a non-brace character by finding the next '{' and appending everything up to it in one call. That needs `<algorithm>` for `std::min`. I clamp the search result to `form.size()` so that a form with no further brace copies the rest of the form. Then I set `i` to `brace - 1` so the loop's increment lands on the brace or the end. The underflow case cannot happen, because `c` is not '{' and so `brace` is at least `i + 1`.

The '{' path keeps its `find('}')` search and its unmatched-brace fallback as before. I still need to confirm that `Text` has an `append` taking a `string_view`.

A test should compare the output against expected strings for several forms:
- no braces at all
- text before and after placeholders
- adjacent placeholders
- a trailing unmatched '{'
- an empty form